When two people edit the same user's rights at once, saving handles each right as a separate row write, and a conflict is reported in raw stored terms rather than in words that make sense on the form. The rest of the application now checks a row once and then handles each changed column in turn, with readable values. User rights should work the same way. Another person's change to the other right must still survive, and a clash on one right should read as "Yes" or "No".

Today DbSaveUser builds one RowWrite per changed right. Each carries only its own column in loaded, has its own "The Wizard right of the user…" description, and has a write closure that calls UpdateChanged on login for that column. That keeps the two rights from overwriting each other. But it sidesteps the per-column support that SaveRows is gaining elsewhere: the tab and element saves now list ColumnEdit entries in w.columns, with a description and a show function, instead of writing through a hand-made closure. Left as is, the user form would probably be the one place where a conflict over a right shows the bare stored bit.

So I build a single rights RowWrite keyed on Username, with both Wizard and DataEntry in loaded, and a general "The user …" description. The right lambda then appends a column entry only for a right whose new value differs from isWizard() or isDataEntry(). Each entry keeps the per-right description and a show function that turns a null or zero value into "No" and anything else into "Yes". I drop the write closure so that SaveRows writes the listed columns itself. The check that another user's change to the unlisted right is not overwritten probably depends on SaveRows comparing column by column, and I still need to confirm that. If neither right changed, no rights write is added. The password write stays separate and is untouched.

A test should pin down three things. Two sessions changing different rights must keep both changes. A clash on the same right must be described with that right's wording and Yes/No values. A null stored value must read as "No". Editing only the password must not touch the login rights.